The journal window can only write back settings backups. A calibration entry keeps the calibration block as it was before the write, but in service mode there is no way to put that block back into the relay from the journal. The Obnovit button stays disabled for such entries, so the operator has to retype values on the Kalibrace page. In service mode, Obnovit should also restore a calibration entry's block word for word. The write should be journaled itself, with a description naming the source entry, and the Kalibrace tab should show what was sent.

Today GridSelectionChanged enables ButtonRestore only when ButtonOpen is enabled, and that means only when the entry has a settings backup. SelectedBackup refuses any entry without a settings backup and always reads kSettingsBackupName. So a Calibration entry whose backup is the CalibrationBackup block can never be restored. I want a check that enables Restore for such an entry too. It must be undamaged, of kind Calibration, in a session in service mode, and carry a backup named kCalibrationBackupName. Open stays settings-only, because calibration has no place to load into without writing. SelectedBackup should take the backup name, and the callers should decide which name to ask for.

For the write I would not go around the Kalibrace page. PageCalibration already journals through JournalBefore, which records the held block as its own backup. So a WriteBackup there should set CalibrationRecord, show it in the boxes, post WriteCalibrationRequest, and carry a description for the journal entry. ButtonWriteKalClick has to clear that description so ordinary writes keep the default text. The description is set after the post. That is fine only because JournalBefore runs later on the same thread, and I should comment that. The main window wires a new RestoreCalibrationBackup callback. It switches setup's Page1 to the calibration page and shows it, the same way the settings restore works.

A test should start in "/servis" mode and journal a calibration entry whose block differs from the relay's. It then checks that Open is disabled and Restore is enabled, and triggers Restore with the mnemonic. After that, the relay's holding registers from 0x18 should match the block. There should now be two entries, the newest Done, described as "calibration restored from journal entry 001234/" plus the entry id. Setup should be on TabKalibrace.